Private data members in this codebase use a leading underscore (for example _width, _height, _bytes, _name), which clashes with the style the project otherwise follows. Rename them to the trailing-underscore form everywhere, including the test helper class Pixels, with no change in behaviour.

The Pixels test helper stores its width, height and top-down RGBA bytes in _width, _height and _bytes. The constructor moves the vector in, at() indexes it as (y * width + x) * 4, and width() and height() return the stored sizes. Only the spelling of these members is wrong. I am renaming them to width_, height_ and bytes_ across the initializer list, at(), the accessors and the declarations. The public interface stays the same, so no caller of Pixels needs to change.

The same rename also covers FramePixels, Texture, RenderBuffer and InfoLog. I have to catch the places that depend on the text of a name, not only the code that uses it. The Texture header comment mentions the fields by name. ZELVO_PRECONDITION prints its condition, so the death tests that match "xoffset \+ width <= _width" and the matching height message must be updated too, or they fail. After that, those tests should pass unchanged except for the expected message strings. I should still grep for any leftover underscore-prefixed members.